The helper in the HTTP request tests that lists a folder's files is private to one test file, and its result comes in whatever order the directory yields. Other engine tests need the same listing, so it should be shared and return paths in a stable, sorted order.

Today the HTTP request test file keeps its own `filesIn` in an anonymous namespace. It walks the folder with `std::filesystem::directory_iterator`, passing an error code so that a missing folder just gives an empty list, and it returns the paths in iteration order. That order is not guaranteed, so any test that compares two listings can be flaky.

I'll move the helper into the shared engine-test header next to `runMainLoopUntil` and the other helpers, as an inline function in `enginetest`. It will sort the paths before returning them, and the header will include `<filesystem>` and `<algorithm>`. I'll also update the header's opening comment. The old copy in the request test file has to go, replaced by `using enginetest::filesIn` so that its callers don't change. Nothing needs a new test, but existing tests that compare a folder's contents before and after a request should now give the same result on every run.